The current time and shared services such as the state store, process registry and platform are reached in scattered ways. A free helper picks the store's clock or falls back to the system clock, and a command also takes its registry from the prepared command. Everything should take these from one services bundle on the configuration, so clock and registry always agree.

In this command file, `run_request_command` hands `run_cli_requests` a registry taken from `prepared.registry`. `run_due_command` computes `now` through `configuration_now(configuration)` twice: once at the top of the polling loop and once when reporting the soonest due request to a terminal. That helper reads the store's clock if a store and clock exist, and the system clock otherwise. The same helper and `step_clock_now` are being retired, and the other callers are moving to `configuration.services->store`, `->registry`, `->platform` and `->now()`. So this file must switch too, or it will not compile once the declaration is gone.

I'll take the registry from `configuration.services->registry`, matching how health evaluation now gets its registry. That way the run services and the health checks cannot drift apart. Both time reads become `configuration.services->now()`. I'm assuming `services` is always set, since the other callers dereference it without a check. That still needs a look for every path that builds a `Configuration`. A test should fix the services clock and confirm that due evaluation and the "soonest" report both use it.